File and folder names reach the editor through several separate conversions from the system's UTF-8 to the program's character set, and back. A name with characters outside that set may show or round-trip differently in the recent-files menu, the status line, the file browser, error reports, the command line and directory listings. Every place should treat system names the same way, so that a name shown to a program or typed back opens the same file. A file opened under a new name should also start with the encoding new sources are meant to have.

Today the recent-files menu builds each label with `platform::Utf8ToCp1252` on `RecentFileLabel`, and `ShowFileStatus` does the same for the project and file names. The file browser, the tool dialog and `RequestedPath` each do their own conversion in one direction or the other. Because these are one-way code-page conversions scattered across files, they probably do not agree on characters the code page cannot hold. A name then does not map back to the file it came from, and reports that mention the work file stop matching. I want one pair of conversions, system text to program text and program text back to system text, in a shared text header. Then `NameWorkFile`, `ErrorLine`, `FileBrowser`, `ProgramCommandLine` and `DirectorySearch` all produce the same spelling. In this file the menu labels and the status line switch to the program-text form, and the include changes with them. The trimming of labels by font width and to 32 characters stays as it is.

Separately, `OpenFile` on a path that does not exist resets `d.encoding` to a value-initialised encoding. That may not be what a new source should carry, and it matters because pasting now branches on `encoding.utf8`. I will set it to `kNewSourceEncoding` instead. Tests should check three things. A name with a character outside the code page appears in the menu and status line in the same spelling a directory listing gives, and that spelling resolves back to the file. A missing file opens with the new-source encoding.